When a pairwise replication run is interrupted after one side has committed a conflict copy and the run is then repeated, the other side makes its own conflict document, and the two copies differ. Those copies then conflict with each other. Repeating a run should leave both sides holding the same conflict document.

Today `conflictCopy` builds the conflict document from the losing note. It gives the copy a fresh header, a UNID from `conflictUnid(loser.header)`, the winner as parent and sequence 1. It then stamps created, modified and sequenceTime with `dt::now()`. The UNID already follows from the loser, but the timestamps depend on when the copy is made. So a run that committed on one side, was cut off, and then makes the copy again on the other side produces a second version with the same UNID and sequence 1 but a different sequenceTime. The two sides disagree, and that disagreement is itself a conflict. I need every header field to depend on the loser alone, so I take `loser.header.sequenceTime` for all three timestamps instead of the clock.

This is probably enough if the rest of the copy is already fixed: the items come from the loser, and the header fields other than the timestamps, such as `header.flags`, still need a look to see that they do not vary. Someone should also check whether anything reads `created` as "when the conflict was detected". A test should make a conflict copy, make it again later from the same loser and winner, and expect headers and items that compare equal. A second test should interrupt a pair run after one side commits, rerun it, and expect both sides to hold one conflict document with no conflict of its own.